The login editor's validation is hard to act on. Rule failures such as "The password is not long enough for this validation" don't say what the password has, what the entry asks for, or where that rule is set. An expiry start that isn't recognised as a date is silently replaced with the current time. Common ways of typing a date, like "March 1, 2024" or a time without seconds, aren't recognised, and two-digit years all land in the 1900s. Each message should state the facts and name the tab. A bad start date should be refused and left as typed. Usual date forms should be accepted. A password with capitals on a case-insensitive entry should be lower-cased only if the user agrees.

Today frmloginsValidation runs the text checks, then normaliseNumbersAndStart, then the password rules. The text checks cover description, login and password in turn. normaliseNumbersAndStart clamps the numeric fields and overwrites expireStart with Convert::GeneralDate(Clock::now()) whenever Convert::IsDate rejects it. The rule messages are fixed strings carried over from the old forms: "A mix of alpha and numeric character(s)…", "Spaces are not allowed…", and so on. None of them says how long the password is or which setting caused the refusal. CDate tries only the locale's short date with and without the long time, then ISO forms, then a short-format date. "Mar 1, 2024 10:00 AM" or "3/1/2024 10:00" therefore fail, and that failure is exactly what triggers the silent replacement.

For the rules, I pass the measured length into ruleFailure. The messages then read "The password has 5 characters; this entry needs at least 6 (Validation tab)." The maximum and the space, special-character and mix rules get the same form. The space message names the "Allow SPACE character" option. The half-number cases ("6.5", "7.5") still round the way they do now, and the expected numbers follow them (7 against 8).

For the start date, I stop normalising it. normaliseNumbers only clamps the three numbers. An unrecognised start is refused with a message that quotes the text and shows an example in the locale's format, pointing at the Expiry tab. The adjustments test changes to match: "2/30/2024" now stays "2/30/2024" instead of becoming the current time, and the `now` constant there goes away.

The parsing itself lives in Convert::CDate. I build the date forms from the locale: short with a two-digit year, short with a four-digit year, long, long without the weekday, and that last one with an abbreviated month. Each can take no time, the locale's long time, its short time without the time-zone marker, or 24-hour with or without seconds. The two-digit form must come first, because the four-digit field happily reads "24" as year 24. Qt puts two-digit years in 19xx, so for that form I add a century to anything before 1930. 00–29 then fall in this century and 30–99 in the last. "3/1/0024" must still mean year 24 through the four-digit form. The trailing plain toDate fallback goes, since the listed forms cover it. Invalid dates like "2/30/2024" must still be rejected.

Capitals in a password when case sensitivity is off become a question asked with No as the default. Yes lower-cases the stored password and passes. No refuses without showing a message. So the caller also needs to know which control to focus. I give frmloginsValidation an optional EditorControl out-parameter. The text checks return a Refusal carrying both message and control. Success reports EditorControl::None, and a No reports CaseSensitive so the user can tick it.

The shared check() helper now queues a Yes answer on the FakeUi, so rows whose password has capitals aren't stopped by the question. A new test runs both answers with "Sunflower2024". It checks that exactly kLowerCaseQuestion was asked with default No, that nothing was shown, the resulting password, and the focus target. Another test pins the year window at its edges (24, 29, 30, 99), the four-digit "0024", the long and abbreviated forms, and the times "10:00" and "9:30:15 PM". The rule table gains rows for "March 1, 2024", "3/1/2024 10:00" and "soon".